A kept settings file that was damaged while the program was not running must be left exactly as it is. The flash that first meets it should name it in the log, and every later read should name it again, until the pilot removes the file. The current test wrongly requires the file to be named only once. It also never checks that the file survives untouched, and that check matters so a damaged file is never quietly replaced or lost.

Today the test ADamagedKeptFileAfterARestartIsNamedAndTheNameIsSaidToBeLost collects every log item whose text contains the kept file's path. It then expects exactly one. That fits a rule where the damaged file is named once and then effectively dealt with. The rule I want is different: nothing is kept over a damaged file and nothing removes it. It stays on disk and is named at every read until the pilot deletes it. Under that rule, a read after the flash names it again, so a count of one is wrong. I don't want to suppress the repeats to keep that count, because the pilot should keep being told about the file.

So the test asserts that the file is named at least once. It also asserts that the first item naming it starts with "Flash", since the flash is where it is first met. The exact count is left open because it depends on how many reads follow. Finally the test reopens the file and expects it to still hold the 40 bytes of 0x5A, probably the damage the test wrote, which shows it was neither overwritten nor removed. I also update the comment above the test to state this rule.